When a stop signal arrives while standard error is blocked on a slow reader such as the journal, the log line being written is lost or cut short. This happens because the interrupted write is never retried. Warnings like "stopped before the report was finished" are exactly the lines written at that moment, so they disappear. Every log line should reach standard error complete, even if a signal interrupts the write partway, and later lines must still follow normally.

Today LogWindow::LogLocked builds the prefixed line, takes the stderr lock, and makes a single std::fwrite of the whole line to err_, then flushes. Standard error is unbuffered, so that fwrite goes straight to the underlying write. If a signal interrupts that write, fwrite returns a short count, sets the stream's error flag, and leaves errno at EINTR. Nothing looks at the return value, so the rest of the line is dropped. I want to keep calling fwrite rather than drop to write(2) on the descriptor, because err_ is an arbitrary FILE* that tests substitute. I'll hold the unwritten part as a string_view and remove whatever fwrite reports as written. I loop only while something remains, ferror is set and errno is EINTR, and I call clearerr before retrying. Any other error still ends the loop, so a closed pipe can't spin forever. The flush stays as it is afterward.

The test needs an unbuffered stream whose first write fails with EINTR before anything goes through. I can build one with fopencookie: its write callback sets errno to EINTR and returns 0 once, then appends to a string. The test should check that the interrupted warning appears whole with its timestamp prefix, and that a second Notice still follows. That second line shows the cleared error flag doesn't break later writes. Both files need <cerrno>.